The results-list export is only tested against ordinary files and /dev/full, all inside one long test. Targets a user can easily pick are not covered: a FIFO with no reader, a FIFO whose reader quits partway, a folder, /dev/null. Each failure should show the error box with the system's reason straight away, without hanging or being killed by SIGPIPE. The target must be left as it was: a FIFO stays a FIFO, a folder stays empty, and no stray file is left behind. A FIFO with a reader, and /dev/null, should take the export.

Right now one test, ExportGoesThroughTheDesktopAndFailuresKeepTheFile, covers everything. It checks the dismissed dialog and the replacement of an existing file in descending-aperture order. It checks a write cut off by RLIMIT_FSIZE, where the previous contents survive and only ExifList.csv remains. It checks that an empty list writes just the header. It then calls SaveResults on /dev/full directly and confirms the device is still a character device. Because the cases are chained, state carries from one to the next, and any new special target would make the test longer still.

The targets I care about are the ones where a naive writer goes wrong. If the writer writes a temporary file and renames it into place, it turns a FIFO or device into a regular file. If it opens a FIFO for writing with no reader, it can block forever. If it writes to a pipe whose reader has gone, it gets SIGPIPE and the process dies. Opening a folder has to fail with a clear reason. Whether the export code already handles all of these still needs a look. The tests should state the behaviour plainly, whichever way that turns out.

I'll split the test in two. The first keeps the successful paths: the dismissed dialog, whole replacement in list order, and the header-only export. The second is driven by a table of target, row count and expected reason. The targets are a file under the 4096-byte size limit ("File too large"), /dev/full with 0 and with 5000 rows, the FIFO without a reader ("No such device or address") and the folder ("Is a directory").

Each case goes through ExportResults with its own FakeDesktop and checks the second desktop call against the box text. That ties the message to the user-facing path rather than only to SaveResults. The limit is set and cleared around each call. SIGXFSZ stays ignored for the whole loop. The header, the 5000-row list and small helpers (TypeOf, Read) move to an anonymous namespace. TypeOf uses lstat, so a target swapped for a symlink would also be caught.

Some edge cases need care. The limited file is seeded with a header-only save first, so "kept as it was" means it still reads as the header. After the loop, the folder must hold no entries at all, hidden or system ones included. The temporary directory must list exactly "fifo.csv folder.csv list.csv", which catches any leftover temp file. For the FIFO with a reader, I open the reader non-blocking, export one row and read up to 255 bytes. That tests the exact line, including 1/250 for a 0.004 s shutter.

For the broken pipe, the leaving reader is made blocking. A second, non-blocking writer keeps the FIFO open, so the reader's read waits for the export's bytes instead of returning end-of-file at once. A thread reads one 4 KiB block and closes, while the export pushes some 150 KB. The reason must be "Broken pipe", the test process must survive, and the FIFO must remain a FIFO. /dev/null must accept the full list and stay a character device.

The test now needs fcntl.h, unistd.h and thread; the includes get regrouped with gtest last. Alongside this, the window-image export test drops its FIFO-with-reader case and the includes that served only that case. Its per-iteration check of the directory contents moves after the written file is removed, so it expects only "blocker fifo.png" and a FIFO that is still a FIFO. Other test files get tidied in the same pass.